The signing tab in the window offers no PAdES level and no ICP-Brasil signature policy, so it cannot make a time-stamped signature. The command line is gaining these choices, and the window should match. The level and policy should be remembered in the settings the moment the user picks them. An impossible combination, such as a policy that needs a higher level or a B-T level with no time-stamp server configured, should be refused with a message that names the problem, before any token warning appears. If the time-stamp server asks for a login, the window should ask for it over the progress window and never store it.

The signing tab tests today cover the flow around the token and the progress window. One test checks that the PIN prompt, and the answer to it, appear above the progress window. The same test checks that a refused run leaves no signed file and re-enables btbtnAssinar. Nothing covers a level or a policy, because the tab has no combo boxes for them. The settings record now carries nivelassinatura, politicaassinatura and servidorcarimbotempo, and the tab is getting cmbxNivelAssinatura and cmbxPoliticaAssinatura. I want tests that pin how the window uses these, as the CLI tests already do for --nivel, --politica and --carimbo-tempo.

The first test covers memory and validation. With no keys in config.ini, the combos should show "B-B" and "Nenhuma". After SettingsStore::apply with "B-T" and "AD-RT", they should show those values. That is why the test includes SettingsStore.h. The combos write to the settings on activated, so the test emits activated after setCurrentIndex, the same way a user's click arrives. "Nenhuma" at index 0 must store an empty string rather than the word itself, and index 2 must store "AD-RT".

The refusal has to come before the token warning. I set avisotipotoken to "0" and count avisos, and I expect AD-RT at B-B to give exactly the message "A política AD-RT exige o nível B-T ou superior; o nível escolhido é B-B.", with focus moved to the level combo and no warning shown. The message text matches the CLI case, so both paths probably share one check.

Next I move the level to B-T with setCurrentIndex alone, without activated. The next refusal should still name B-T and ask for the time-stamp server. So the check probably reads the combo rather than the stored setting. This is worth keeping, because a user can change the combo and press sign right away. The test should also confirm that no job starts.

The second test is the real signing run. It needs SoftHSM registered with p11-kit, so it skips otherwise, like the other token tests. It uses TsaServer with requireLogin, server.url() stored in servidorcarimbotempo, B-T and AD-RT chosen, and the visible stamp turned off to keep the run simple. The scripted dialogs answer the login and then the PIN. The order matters: the login comes first, with the title "Zolvane - Carimbo do tempo" and the text "O servidor de carimbo do tempo <url> pede usuário e senha.". Its parent is the progress window, which has the title "Zolvane - Aviso", just as JanelaLoginCarimbo asks for through parentForJobDialogs. The secret prompt comes second. The output must pass pdfsig as a valid signature.

Finally, the login lives only for the run. The test saves the settings to salvo.ini and checks two things: the password text does not appear, and the line servidorcarimbotempo=<url> does. That holds the server in the settings and keeps the credentials out. The test includes TsaServer.h for these cases, as the CLI and SigningDocument tests do for theirs.